The log texts and format strings the child-process code writes are scattered as literals across several source files. Some of them must never change, because other tooling matches on them and on paths built from them. One example is the job results folder format. Another is the ReadLastErr signature and line numbers sent to the log writer. Today anyone can reword one of these inline by accident, and the same text, such as "no data left to read", is repeated in several places. I want every such fixed text kept in one place that is clearly marked as not to be edited. The messages themselves must stay exactly as they are.

In this file, WriteBuf and ReadBuf pass inline format strings to MSCP_LOG and MSCP_LOG_LVL. Those strings are "write failed: errno=%d", "Error Stream: %s", "wrote %d bytes", "read failed: errno=%d" and "no data left to read". The same strings, or close cousins, appear in the relay functions, Initialize, the error-file reader and the exit-status decoder. The error-file reader also keeps its own local copies of the ReadLastErr signature and the line numbers 780 and 797. Nothing ties these copies together, so an edit to one quietly drifts away from the others and from anything downstream that greps for them.

I am moving each text into a shared header under a namespace named frozen. Every call site then refers to a named constant instead of a literal. This keeps the arguments and format specifiers where they are, so the %d still receives the int cast of n, and errno handling and m_lastErr restoration in WriteBuf are untouched. The kMaxWriteChunk comment refers to the "wrote" line, so it should now point at frozen::kWrote to stay accurate. Some literals stay inline on purpose. An example is the relay functions' "%s %lld bytes", which I leave for now because it carries a computed verb. Each constant has to be a compile-time char array. That way the format checking on the log macros can probably still see it. I still need to confirm that MSCP_LOG does not rely on string-literal concatenation, which a named constant would break.

Every file that uses these constants needs the new include. The ReadLastErr reporter loses its local constants in favour of the shared ones. A test should capture the log output of a failed write, a zero-length read and a short read of the error file. It should assert that the resulting text is byte-identical to the old messages, and that the job folder and error-file paths are formatted exactly as before.